The viewport test source does not match the project's formatter output. One long expression in the every-size centring and click-mapping test is wrapped differently from what the formatter produces. It should be laid out the formatter's way, so that format checks stay clean and unrelated edits don't pick up reformatting noise. The test's behaviour must not change.

In EverySizeCentresThePictureAndClicksMapToThePixelShownThere, the branch where map_to_picture succeeds adds a long boolean to `wrong`. It checks that px and py fall inside the picture. It checks that `shown` equals `py * pw + px`. At a whole scale, it also checks that each picture pixel covers a factor-by-factor block. Today the continuation lines hang aligned after `wrong +=`. That pushes the deepest line, the px/py block comparison, far to the right, probably past the formatter's column limit. The formatter's own choice is to break right after `+=` and indent the whole condition one step. I'll take that layout as-is rather than hand-tune a different wrap, which would just be reformatted again on the next run.

This touches only whitespace and line breaks. I have to keep every token, operator and parenthesis identical, so that the `||` and `&&` grouping and the comment's placement before the whole-scale clause stay exactly as they are. No other code in this file needs to change, and the test needs no new assertion. What matters is that the formatter leaves this file untouched and that the test still counts zero `wrong` pixels across every size.